Several processes can attach to one simulated board, but each keeps its own copy of every VFG's changing state: register values, counters, the measurement, how far the timed events have run, and the moment the VFG was opened. Each also measures time from its own start. A value one process pokes is invisible to another, and their counters and board times disagree. Processes that share a board (set up through BOARDSIM_SHARE) should read and write one VFG state and one board time. A model used by a single process should behave as it does now.

Right now the model's changing state lives in ordinary process memory. `near_` is a vector of `Register` indexed by ID below `kNearIds`, `far_` is an `unordered_map`, `counters_` is a vector, and `opened_`, `measurement_` and `next_event_` are plain members. `SteadyClock` records `origin_` when it is built and subtracts it in `now()`, so two processes started at different moments get different clocks. None of this can be shared: the containers hold their own heap pointers, and the clocks start at different points.

I plan to put everything that changes into one flat block with a fixed layout. A `Header` holds `opened`, the measurement, `next_event`, an `open` flag and `far_used`. After it come the near table, the counters, and the far registers, each starting at a multiple of 16. Since the far map cannot live in the block, I will use an open-addressing table of `FarRegister` entries that is at most half full. Its capacity is a power of two that covers the far IDs the description names plus room for `kFarWrites` unnamed ones. Writes beyond that go to a per-process `far_overflow_` map. That is a known limit rather than something the block can avoid, because its size has to be fixed before any process opens it. The tables computed from the description, `near_clears_`, `near_router_` and `seq_`, never change, so each process keeps its own copy and rebuilds it in `bind`.

There will be two constructors. The existing one allocates its own block, zero-filled and made of `Picoseconds` elements so it is suitably aligned, and binds to it. The new one binds to memory the caller supplies. `state_bytes` tells the caller how large that memory must be. The VFG is opened only if `header_->open` is still zero. Otherwise an earlier model already set the registers and counters, and opening again would reset another process's work. The model does no locking itself. The caller keeps calls on the block apart, and the board system will probably do that with its `Turn` guard, but that still needs checking.

For time, `SteadyClock::now()` will return the time since steady_clock's epoch. On Linux and Windows that epoch is the machine's start, so all processes read the same clock. `board_time()` becomes `now` minus `header_->opened`, which keeps it relative to the open as before. The existing clamp of negative values to zero stays. `events_pending` reads `next_event` from the header, so a timed event is applied once for the board, not once per process.

There are edge cases. The block must be zero before the first open, since `open == 0` is the only sign that nothing has set it up. Two processes whose descriptions differ would read the layout differently. The board system should catch this with its description fingerprint and refuse to join. A far ID that hashes into a full table has to land in the overflow map, and then it is private to that process. Alignment to 16 must hold for memory the caller provides, not only for the block the model allocates.

Tests should cover the following. Two models bound to one zeroed block see each other's pokes. A second model does not re-open or reset the state, and both report the same board time from a shared fake clock. A counter read from either model advances the same way, and timed events fire exactly once. Far registers, both named and unnamed, round-trip, including past the table's room. `state_bytes` is stable for a given description. The single-process constructor still gives the old results.